When a batch run is resumed, items that finished before are skipped as done, even when some of their pictures failed to download. The only way to get those pictures today is to run the whole item again. That rebuilds its package row, and it is wasteful. A resumed run should fetch again only the pictures that failed, into the files the package already points at, and leave the item's row as it is. Pictures that still fail should stay listed. A picture whose file could not be written should also be reported once, not twice.

Today `store` writes a picture file and records a "write-failed" failure when the write does not succeed, but it tells its caller nothing. The callers then check the content anyway. In the hosted-only branch of `applyDescPicture`, and for main and property pictures in `downloadItemPictures`, a picture whose download check failed or that is not a picture gets a second failure even when its file was never written. A `PictureFailure` holds the address, reason and code, but not which file on disk it belongs to. Without that, nothing later can put a fetched picture back where the package row expects it.

So I make `store` return whether the write succeeded and give `recordFailure` an optional file argument. A write failure records the path and stops there. Only a picture that was actually written can also be recorded as failed a check, and that record names the local file: `local` for description copies, the `.tbi` path for the others. The failure log line in `downloadItemPictures` still goes out on a failed check either way, since that line is progress output and not the failure record. The journal entry must carry these file names. I append them after everything else in the payload, so entries written before still parse. An entry that lacks them leaves `file` empty.

For the retry itself I add `refetchPictures`, which works on a list of failures and a picture folder. I prefer this to rerunning `downloadItemPictures` for the item. That function needs the item's answer document and rebuilds the record, while the point is that the row stays as it was. A failure with no file, or whose file lies outside `pictureFolder` according to `pathInsideFolder`, is kept untouched, because only the run's own files should be written. A file named twice is filled once, through a `filled` set, and later duplicates are dropped once it has been filled. Each picture gets two attempts, like any picture. `.tbi` files accept any known picture. Description copies are shown by a browser, so they must pass `isWebPicture`. If both attempts fail, or the write fails, the failure keeps its address and file and takes the new reason and code. The checkpoint is consulted before each attempt and at the end, so a stopped run returns false.

One thing still needs a look. A picture that failed its check was already written with bad content, so `writeNewFile` has to replace an existing file for the retry to do anything. I need to confirm that it does, rather than refusing or appending.

Outside this file, the header declares the new function. The journal writes and reads the per-failure file. `BatchRunner::work` asks the recorder for an earlier entry with pictures to retry before its "finished before" skip, calls a `refetch` that logs, runs `refetchPictures` and records the outcome again with the earlier package row. Run identity also gains named settings, so a front-end can say what differs from the earlier run.

Tests should pin down several things. A write failure yields exactly one failure carrying the path. A failed check after a good write carries the file. Older journal entries without files still parse, and their failures are left alone. A file outside the picture folder is never written. Duplicate file names produce one fetch. A `.tbi` accepts any known picture while a description copy requires a web picture. A stop between attempts returns false. Still-failing pictures keep their file and show the updated reason.